The fixture generator writes saved scene files for the loading tests, but none of them covers the three slots that can hold any scene object: a spatial's attachment, a geometry's shared object, and a tri mesh's level objects. These slots can nest deeply, and one object can be shared by several owners. Without fixtures for them, we cannot check that real files built this way load and save correctly. I want the generator to produce one shared-owner chain file for each slot, plus one file that cycles through the three slots in turn, so these cases are covered from the file side.

The generator's main table maps file names to functions that return saved bytes. Many rows already go through the `SharedOwners<T>` helper, which builds a chain from a lambda taking an owner and the next object, for example the row that calls `AddAttachment(next, 2, 3)`. The spatial attachment and the geometry shared object now get real setters, `SetAttachment` and `SetSharedObject`, which refuse an object that would end up holding itself. The tri mesh already has `SetSingleLod` and `AddLodObject`. `SetAttachment`, `SetSharedObject` and `AddLodObject` each take a `CDorun*`, but the chain hands over a `CBase*`, so each lambda has to `DynamicCast<CDorun>` it.

I add three rows on top of `SharedOwners`. The attachment row uses `CNode`. The shared-object row uses `CTriMesh`, because files never contain a plain geometry, so a tri mesh with no levels stands in for one. The level-objects row gives each mesh a fresh `CTriMeshData` as its single level and then adds the next object to level 0 twice. Adding it twice means the same object appears twice in one slot as well as being shared across levels. These lambdas ignore the returned results, the same way the existing rows do.

The mixed case needs its own function, `SlotsInTurn`, because `SharedOwners` only ever applies a single lambda. It starts from a node named "deepest" and wraps it for `level` 1 through 11, which gives twelve levels in all. A `level % 3` of 1 gives a mesh holding the inner object as a level object, 2 gives a level-less tri mesh sharing it, and 0 gives a node attaching it. The outermost wrapper is therefore a geometry. Here I check every setter with `Failed` and return empty bytes on failure, so the self-hold refusal can never produce a silently wrong file. The result is saved as a single root through `CStream` and `CMemoryIo`, in the same way as the other fixtures. The file also needs the tri mesh and tri mesh data headers included.

The tests that read these fixtures should pin down several things. Each file loads. Shared objects come back as single instances, not as duplicates. The level-objects file keeps both entries on level 0. Saving a loaded file again should give the same bytes, although I still need to confirm how the existing fixture checks compare on that point.